Only the unpack tests can build a small ISO image whose root holds just a "Data" folder with hand-made records. That helper, its root-sector constant and its byte patching all live privately in that one test file. Other tests also need such images, including real subtrees inside Data. The ISO test-support header should offer this to every test.

The unpack test file has a local data_image helper, a kRootSector of 20 and a put_both32 that patches the Data record's extent and size after the fact. The ISO support code already keeps a kFirstFreeSector of 20, so the same number lives in two places. Its add_tree builds records and writes the directory in one step, so a test cannot get a tree's top-level records to put under its own Data folder. My plan is to split tree_records out of add_tree. A new add_iso_records adds the file data and returns those top-level records. The helper moves into the support code as iso_with_data. I also expose the root sector as kIsoRootSector and base kFirstFreeSector on it.

I could keep a copy in each test file, but two copies of the patch offset (root sector times 2048 plus 68) would drift apart. Since iso_with_data assumes where the root lands, it should throw logic_error if add_directory places it anywhere else. The test file then drops its copies and points Records at IsoRecords. The existing unpack cases, such as the file beyond the image and the huge file, should pass unchanged. A case that uses add_iso_records under Data should unpack to the expected snapshot.